Using the check window day to day has several rough edges. The file dialog opens in no particular folder every time, although each provider's archives arrive in the same folder month after month. The report viewer has no idea which archive it shows or when that run began. Closing the window during a check gives no chance to stop the run or to change your mind. When an archive is turned down before any checking starts, the window has no way to tell the user why. The window should remember the last folder, label the report, ask before stopping, and explain refusals.

Right now choose_archive builds the QFileDialog with an empty start directory, so it opens wherever Qt decides. show_report passes the viewer nothing but the report path. The services interface has only two dialogs, the failure message and the file picker. I want to remember the folder through QSettings, keyed by organisation and application names, so it lands in a per-user config file rather than something I have to manage myself. The stored value is the absolute path of the folder holding the chosen file, from QFileInfo. It is written only when the dialog is accepted and actually returns a file. A cancel, or an empty selection that comes back as an empty string, leaves the setting alone. On a first run the key is missing, value() converts to an empty string, and the dialog behaves exactly as it does today.

show_report now also takes the archive and the run's start time and passes both to ReportViewer::load. The viewer's load signature has to change to match, and Form1 has to record the run time so it can supply it. I am adding two new virtuals. confirm_stop asks a Yes/No question with No as the default, so pressing Enter does not abort a check by accident. show_refusal is a warning box, kept apart from show_failure because a refusal means no check ran at all, not that a check broke.

Keeping these as overridable WindowServices methods lets the Form1 tests swap in scripted answers. A test should close the window mid-run and answer both stop and go on. For stop, it should check that the run halts and that no working files are left behind. For go on, it should check that the run carries on to completion. Refusals should be collected as text the test can compare.